Saving, renaming and deleting a client card each touch several files one at a time. A crash or a folder that refuses a change partway through can leave a half-done state: two cards pointing at the same results after a rename, a card with no results, results with no card, or a client whose results files are gone and not yet replaced. The user is also not told when a folder cannot be changed. Each of these three actions should either finish completely or change nothing, and the user should get a clear message when it cannot be done.

Today SaveClick writes the card with sys::writeLines and then, for an edited card whose name changed other than in letter case, calls sys::DeleteFile on the old card. The comment argues this order loses nothing, and that holds, but a crash between the two steps leaves two cards naming the same SoubAdrdat results. BtDeleteClick deletes the card first and then the .dat, .dtt and .Scp results, so an interruption leaves orphaned results. DeleteJenDataClick is worst: it deletes all three results files, then writes an empty .dat, and writes an empty .dtt only when DBlockPtg.dat or Preparat.txt exists. Between the deletes and the writes the client has no results at all. In none of the three paths does a failure reach the user as a message from this form.

The root cause is that each action is a sequence of separate file operations with no grouping. Reordering can only choose which half-state is left behind, so I want one commit object per action that collects writes and removes and applies them together through run(). Its implementation lives elsewhere. Here I only stage operations and call run(). I catch sys::FolderNotWritable and show its detail() through FATisk messages 9025, 9022 and 9023.

Since the commit takes bytes rather than a path plus lines, I split writeLines in the text file module. A new sys::encodeLines returns exactly what writeLines writes, and writeLines now calls it, so the card bytes stay identical. For the results I stage std::string(detection::recordView(*empty)) in place of detection::writeResults. For the pathogens I stage a zero string of sizeof(detection::Vysledkyklientpatog) in place of writePathogens on a fresh object. Both substitutions still need checking: recordView must be the same image writeResults writes, and a newly constructed Vysledkyklientpatog must really be all zero bytes. If it is not, I should serialise a real default object instead.

The order of staging carries meaning. In delete, the results go before the card, so the card disappears last, matching the comment I am writing. In the clear-data path, when neither pathogen setting exists I stage a remove of the .dtt. The old code deleted it and never recreated it, so this keeps that outcome. The .Scp is always removed. The case-only rename check through sameTextIgnoreCase stays, since removing the old path would delete the card just written. The guards on AdresaAktPom, refusedNameCharacters and FileExists also stay. On failure, save re-shows the save dialog and returns without waiting for the file. Clear-data closes the form and returns before reloading through Nactiklient. Delete just reports. app::waitForFile now runs only after a successful run(), which in the clear-data path means it moves below the commit.

One thing I still need to look at is whether remove() on a results file that does not exist is tolerated. Delete now stages all three extensions for a valid ident without checking that they exist, as does clear-data for .Scp and possibly .dtt. The old code called DeleteFile on possibly missing files too, so the commit must not treat a missing file as an error.

Tests should pin down several things. A rename leaves exactly one card with the new name. A case-only rename leaves the card in place. Delete removes the card and all three results files. Clear-data produces a .dat equal to a cleared record, a zero .dtt only under the pathogen settings, and no .Scp. A simulated FolderNotWritable at any point leaves every file as it was and shows the matching message. The card bytes must be checked equal to what writeLines produced before.